Many of our top-level windows build their widgets only when first shown. Each one copies the same setVisible override and its own guard against a second build, each guard keyed on a different member. That copy-paste is fragile and easy to get wrong. The wanted outcome is one shared, consistent lazy-build behaviour for all of these windows, including TFormTab.

TFormTab today derives from QWidget and overrides setVisible so that showing the window calls Build() first. Build() then returns early if grid_ is already set. Every other lazily built form repeats the same pattern with its own sentinel. Some use grid_, memo_, selector_ or nutrients_, some use a built_ flag, and TFormsiffror and TFormSalt test it in setVisible instead. Forms that also build from a public entry point, such as ShowLines, ShowTips and SelectText, call Build() directly and rely on the guard. So correctness rests on every guard checking a member that Build() always sets, and there is nothing uniform to ask "is it built?".

I'll move this into a BuiltOnShow base that takes the parent and window flags, hooks showing, and builds once. It also offers EnsureBuilt() for explicit callers and IsBuilt() for Refresh-style checks. Build() becomes pure construction with no early return. TFormTab switches base class and drops its override and its grid_ guard. If anything else in the file still calls Build() directly, it needs to call EnsureBuilt() instead. A test should confirm that showing, hiding and showing again builds exactly once, with no duplicate layout.